When the native messaging host that Chromium launches for Zorvane exits at once without answering, as with a broken install whose manifest points at the wrong program, the failure is not pinned down today. Each page's result entry should carry an error that starts with "Zorvane's host failed: ", and nothing should be logged. That way users see a clear failure instead of a hang or a silent empty result.

The Chromium host tests already cover a missing host and a page over the host's 1048576-byte limit. Nothing covers a host that is registered but ends without ever replying. That is what a broken install looks like: the manifest's "path" names a program that exits at once. In that case Chromium's native port probably disconnects right away. Whatever the driver does with that disconnect decides whether the page yields a meaningful error, hangs until some timeout, or yields a result with no error. I want this pinned to the same "Zorvane's host failed: " prefix the other host failures use, so callers can treat it uniformly. The driver or extension side that turns a disconnect into that message still needs a look to confirm it produces this prefix for an early exit.

For the test, I build the fixture, register the host, then rewrite the registered manifest under the fixture's home. I keep every field but point "path" at /bin/true, which exits successfully without reading stdin or writing a reply. Editing the real manifest rather than hand-writing one keeps allowed_origins and the name consistent with registerHost. I run a single page and expect exactly one result. Its error must start with the prefix, and I use QVERIFY2 so a mismatch prints the actual text. The host's log must stay empty, since the real host never ran.